The load test that runs over every edition only passes where paths use forward slashes. On Windows, paths are built with the native separator, so the expected game folder and data file paths don't match. The assertions should expect whatever separator the platform uses, so the suite runs and stays meaningful on Windows as well.

Right now the test builds its expectations by joining strings with "/". For a DOS edition the game directory is exeFolder + "/..", and the data files sit under gameDirectory + "/GEODATA/". The loader probably joins these with std::filesystem, so on Windows it produces backslashes and the string comparisons fail. For the loader-built parts I'll take the separator from std::filesystem::path::preferred_separator. That covers the ".." step and GEODATA together with its trailing separator. I prefer this to normalising the loader's output in the test, because the test should still check the exact string the loader reports.

The exe entry needs separate care. It currently expects game.exePath, but the on-disk path for the exe is probably read with a plain slash under exeFolder. I'll spell it out as exeFolder plus "/GEOSCAPE.EXE" for DOS editions and "/QEV.EXE" otherwise, which keeps it independent of the sample setup. Other tests in the project are getting similar separator and permission adjustments, and those should be checked alongside this one.